Every row of the working table carries a 64-byte header: a capacity and a 32-bit size for each of the 13 columns. Column 0 never holds text (a row reads back starting with an empty first cell), and nearly every cell is short, so with 26,000 rows most of that header is wasted. I want a row header about half that size without limiting how long a cell may be, since a species line can run to a million characters. Writing non-empty text into column 0 should be refused the same way as writing a cell outside the table.

Today a Row holds the data pointer, a uint32_t capacity and uint32_t size[kColumns], and Cell sums the sizes before the column it wants. The header is big because it pays 32 bits for every size, including column 0's, which never holds text. It also keeps the capacity, which is needed only when a row is rewritten. My plan is to keep 16-bit sizes for columns 1 to 12 only, and to put the capacity in four bytes just before the block: AllocateBlock writes it, CapacityOf reads it, and FreeBlock frees from that offset. That leaves a pointer and 24 bytes, a 32-byte header.

Capping cells at 65,534 bytes would be simpler, but it would break the long species lines. A side table for large cells would add a second lookup. Instead, a row with any cell of 65,535 bytes or more becomes wide. size[0] holds kWide, and the block begins with twelve 32-bit sizes. Because 0xFFFF is the marker, a cell of exactly 65,535 bytes has to make its row wide. Cell checks the marker and sends wide rows to WideCell. SetInPlace handles only narrow rows whose new texts fit the block they already have, and returns false otherwise so SetRange can rebuild the block. A rebuild must turn the row narrow again once no wide cell is left. A block larger than UINT32_MAX still throws bad_alloc. SetRange must still accept an empty text for column 0 while throwing for a non-empty one.

Anything that frees or reallocates a row's data, probably Clear and the destructor, has to go through FreeBlock now, because the pointer no longer starts the allocation. That still needs checking. The test should write a 70,000-byte cell among short ones and read every column back. It should then grow another cell past 70,000 bytes, shrink both back to short so the row turns narrow again, and confirm that writing "x" into column 0 throws RunError.